The test that checks `currentDateTime()` returns whole seconds gets the day fraction and rounds by casting doubles to `long long` and back. That is roundabout, and it probably draws the conversion warnings the rest of the tree is being cleaned of. It should say the same thing in plain floating-point terms.

`WholeSecondsWithinRange` gets the time-of-day part of `now.value` by subtracting `static_cast<long long>(now.value)`, then scales it by 86400. It checks that the result is within 1e-4 of the nearest integer, which it builds with a cast of `seconds + 0.5` to `long long` and back to double. Both casts are narrowing double-to-integer conversions, there only to truncate and round. I'd rather use `std::trunc` and `std::round` from `<cmath>`, which say the intent and keep everything in double. This matches the other cleanups, like the int loop index against Boost's group numbering and `KeepRunning` in the benchmarks.

The meaning must not shift. The test already asserts `now` is after 2020-01-01, so `now.value` is probably positive. For positive values, truncating equals the old cast. `std::round` rounds halves away from zero, which for a nonnegative `seconds` matches adding 0.5 and truncating. The tolerance and the range assertions stay as they are. The only other edit is the `<cmath>` include.